The range check in audible_from_sum spells the bounds of a normal, finite double as bare hexadecimal float literals. A reader has to decode them to see that they mean the smallest normal double and the largest finite double. The check should name those limits directly, with behaviour left unchanged.

Today audible_from_sum returns negative infinity unless sum lies between 0x1p-1022 and 0x1.fffffffffffffp+1023. These are exactly DBL_MIN and DBL_MAX, and nothing in the expression says so. Elsewhere the comments already describe densities as "far below DBL_MIN", so naming the constant lets the code and the prose use the same term. I use DBL_MIN and DBL_MAX from <cfloat> rather than std::numeric_limits<double>::min() and max(). The macros match that wording and keep the condition short. std::numeric_limits stays in use for the infinity, so <limits> remains.

The values are identical, so behaviour should not move. NaN fails both comparisons and still gives negative infinity, and so do zero, subnormals and infinities. A test should cover sum equal to DBL_MIN and DBL_MAX, the next value below DBL_MIN, +0, +infinity and NaN. I also need to check that nothing else in the header relies on <cmath> before I replace that include.